The two test platforms, the in-memory one and the one backed by a temporary folder, each keep their own copy of the code that records waits, messages and error reports and throws on process end. Neither records the new information notices. Both should record everything the same way from one definition.

Today `piattaforma_di_prova` forwards file work to the real system through `piattaforma_inoltro`, fed by the private `con_sistema` base. It overrides `mostra_attesa`, `mostra_messaggio`, `rapporto_errore` and `termina` with the same bodies and the same `messaggi`, `rapporti` and `attese` members that `piattaforma_memoria` has. The platform interface now has an information display too. Adding it to both classes would widen the duplication, and the two could drift apart.

I'll use the template mixin `con_registro<base>` defined next to the memory platform, with `using base::base`. It sits over either `piattaforma` or `piattaforma_inoltro`, which a single non-template recorder class could not do. The member names stay the same, so tests that read `sistema.messaggi` or `rapporti` should keep compiling. Only the base changes: `con_sistema` stays listed first, so the system still exists before the forwarding base receives it. The explicit constructor is unchanged. Tests should confirm that messages, information notices and reports land in their vectors on the folder-backed platform, and that `termina` throws `terminazione` with the given state.